Files in a bucket-backed scope lose their modification times. Whatever time a file had, the scope reports the object's LastModified, truncated to the second. A time set through the API cannot be stored at all. Objects that S3 tools wrote with their usual "mtime" metadata also show the upload time.

Long paths are handled inconsistently too. The length check uses the host's path limit, not the store's key limit, and it ignores the "/" that a folder's marker adds. Looking up an over-long path makes the store fail. A folder move can fail part-way when the new keys would be too long.

The wanted outcome is that real modification times survive upload, listing, rename and restart, and that over-long paths are refused cleanly before anything is written.

Today `objectState` builds an item's time from LastModified. `placeNew` and `replace` upload with only a condition, so the file's own mtime is lost at the first upload. There is no `setModTime`, so a client that syncs a time has nowhere to put it. HEAD and GET do carry user metadata, but listings carry none, and listings are what `list` and `walk` are built from. Reading metadata in `objectState` alone would therefore fix `stateOf` and downloads but leave every listing at LastModified.

I want the time to travel as the conventional "mtime" metadata, so other S3 tools read and write the same thing. I take it from `fstat` of the staged source on every put. Listings still cannot tell it, so I keep what HEAD and GET reveal in an ObjectTimes store held in the scope's database. Each record is keyed by key, bare ETag and LastModified in milliseconds, and counts only while the object is as it was. The catch is precision. HEAD reports LastModified to the second, while listings report milliseconds. A record learnt from HEAD is therefore marked inexact and matches any millisecond in its second. The first listing that sees it pins it to the exact millisecond, so a later self-copy within the same second is noticed.

Calling HEAD for every listed object on every poll would be far too costly. A plain `list` only applies what is already known. `walk`, the whole-prefix comparison, also asks about objects it has never seen, up to 1000 per walk with eight requests in flight. That way a foreign bucket or a first start is learnt over several polls instead of one long stall. If the ETag has changed between the listing and the HEAD, I skip the object and let the next comparison take it. Any failure leaves the listing's time in place.

Setting a time is done by copying the object onto itself with replaced metadata, conditioned on its ETag. I pass its content headers through unchanged and reuse `writtenState` for the result. Renames copy, and stores disagree about how exactly a copy reports its LastModified. `carryTimes` therefore moves the known mtime to the new key, matching the source only to the second, and forgets the old keys. `remove` also forgets the keys it deletes.

For lengths I use the store's 1024-byte key limit rather than `host::kMaxPathBytes`. `checkRoomFor` now needs to know the kind of item, since a folder's marker needs one more byte; every caller of that override has to pass it. `anyKeyBelow`, `headOf` and `list` return "nothing there" for over-long keys instead of letting the store fail. `moveFolder` computes the longest resulting key before copying anything and refuses with a message naming the offending path, which keeps the copy-all-then-delete guarantee intact.

Tests should pin down the metadata text format: nine fractional digits, negative times before 1970, and whole seconds accepted while junk is rejected. They should check that the metadata's time wins over LastModified, and that learnt times count only while ETag and LastModified match and survive a restart. A new file's and a new folder's room should differ by the marker, and the stored time after upload, rename and set-time should equal the file's own.